The QDIMACS writer carries a method that only makes sense for AND gates: it knows how a conjunction is defined as clauses. The writer should stay a generic output buffer, and gate semantics should live with the encoding code. The fast single-pass output of gate definitions must be kept, and its bytes must stay identical.

Today `QdimacsWriter::andDefinition` reserves room for three lines and writes "-g l 0" for each of one or two operands, then "g -l1 -l2 0". It copies each 16-byte `Digits` block whole and then advances only by its length. That is gate logic inside a writer whose other entry points are plain clauses. The encoder's `writeGateClauses` is its only caller I know of, and that should be checked. I could add more clause overloads, but a caller-formed shape needs direct buffer access. So I make a public `room(bytes)` that wraps `reserve`, and I make `advanceTo` public. The note on `room` will say it allows at most 256 bytes. Then I move the routine into the encoder as a local function next to `forEachGateClause`, whose output it has to match.

Edge cases: the routine clamps `count` to 1 or 2. The whole-block copies write past each literal's digits, so the reserve has to cover the worst case plus that overrun. I use 192 bytes, for three lines of three literals at up to 64 bytes per line. This needs checking against the digit width. The encoder now needs `<cstring>`. Tests should compare this output byte for byte with `clause()` for one and two operands, every sign combination, and a buffer that drains mid-definition.